The native virtualization display ignores user settings. It never resizes the guest's display to follow the window, and it doesn't take keyboard focus when it appears. Capturing system keys should work in this view, but the keyboard grab must be released whenever the view isn't the focused widget in the active window, and when the setting is turned off.

Right now `rebuildDisplay` builds the `VMDisplayView` from only the virtual machine and `m_stack`. The view therefore knows nothing about the guest OS, the handle's `followsWindowSize`, or the user defaults. I want the window to decide whether the guest display reconfigures: always for macOS guests, otherwise when the handle follows the window size or when an opt-in default is set. I also pass whether the guest is Linux, which the view probably needs for guest-specific behaviour. The defaults come from `m_dependencies.defaults`, falling back to `UserDefaults::standard()`, so tests can use a temporary store. After building the view I call `setFocus()` so keyboard input goes to it straight away.

The capture-system-keys key moves off `VMDisplayWindow` and onto the view. The view can then read it and react when it changes, which means any other users of the old constant still need a look. A test should check that `QWidget::keyboardGrabber()` is the view while it has focus in the active window. It should then check that the grab is gone after each of these: focus moves to another widget, another window is activated, the view is hidden, the window is closed, the view is deleted, or the setting is turned off.